When text is shrunk to fit a fixed-size image, the preview never says what font size it ended up at, or that the text does not fit even at 1 point. Users need that information in the preview so they can adjust their settings.

Today PreviewBox only keeps the picture, its placement and a draw count. It paints the image and has nothing that reports how the fit-to-box layout turned out. The renderer can now tell from an image whether fitting failed and what size it fitted at. So the box can read that from the image it is given in showImage, with no extra argument. I'll put a hidden QLabel child in the lower left corner. It holds a catalog status text: the "none" text when fitFailed is true, or the size text with the points filled in. It is hidden and empty for images that were not fitted.

The label sits on top of the scroll area, so its position depends on the viewport's geometry. A scroll bar can appear or go away, and that moves the viewport bottom. So placeNote runs after every showImage and again in resizeEvent. A note() accessor returns an empty string while the label is hidden, which lets tests check the text without looking at widgets. A test should cover a fitted image, a failed fit, and an ordinary image that gets no note.